The autostart tests assume every platform uses a freedesktop entry under the XDG config folder. On Windows, "start with the system" means a shortcut in the user's Startup folder, so these tests either fail there or check the wrong thing. On Windows, the desktop-entry cases should be skipped with a clear reason. Instead, a test should confirm that the startup entry is a shortcut in the Startup folder that runs the clock's executable from its own folder. Without that, a broken check box setting on Windows would go unnoticed.

The autostart test exercises `StartupEntryPath`, `WriteStartupEntry` and `DeleteStartupEntry` by reading the written file back as key/value lines through `ReadEntry`. It expects `XDG_CONFIG_HOME` or `HOME` to pick `autostart/Tikloom.desktop`, and `Exec` and `Path` to carry the program folder. None of that holds on Windows. There the entry is a shell shortcut in the Startup folder, the environment variables do not choose its location, and the file is binary, so `ReadEntry` cannot parse it. The Windows side of these helpers probably already produces a `.lnk`, but I still need to check it against what I test for.

I will split the cases by platform and skip rather than delete. `pathFollowsXdgConfigHomeThenHome`, `writeCreatesTheFolderAndOverwrites` and `rootFolderKeepsItsSlash` get a `QSKIP` on Windows that points to the new test. The escaping tests (`awkwardPathsAreQuotedAndEscaped`, the leading-space one) and `writeIntoAnUnwritableFolderFails` remain enabled, since they do not depend on the desktop-entry location. Going the other way, a new `shortcutStartsTheClockInItsFolder` skips everywhere except Windows. The other Windows test ports in this batch follow the same pattern of paired skips.

To check the shortcut, I want what the shell sees, not the raw bytes. Comparing bytes would be brittle. Qt's symlink target lookup would give only the target, not the working folder, description or arguments. So I load the file through `IShellLinkW` and `IPersistFile` and pull out all four. COM has to be initialised for this. `CoInitialize` can fail if the thread is already in another apartment mode, so I call `CoUninitialize` only when initialisation succeeded. I also release both interfaces on every path. Each read goes into a `MAX_PATH` buffer, and I clear the buffer between calls so a failed call cannot leak the previous value.

Paths returned by the link can differ in case, in separators, or as 8.3 short names. I compare them through `canonicalFilePath` lowered. That only resolves files that exist, so the test creates an empty `tikloom.exe` in each program folder. Without the file, both sides would come back empty and the comparison would pass vacuously.

The test should pin down several things. The Startup path ends in `/Tikloom.lnk` and its folder exists. Writing the entry for a folder given with a trailing slash yields a target of that folder's `tikloom.exe` and a working folder of the folder itself. The description is `Tikloom` and the arguments are empty. Writing a second time over the same file replaces the first shortcut, just as ticking the box again would. The second folder name contains a space, which is the case most likely to break quoting in a shortcut. I write to a temporary `.lnk` rather than the real Startup folder, so the test never touches the user's actual login items.

Finally, I delete the shortcut and confirm it is gone. Then I delete it once more to show that removing an absent entry is harmless, matching what the Unix case already expects. The Windows headers stay behind `Q_OS_WIN`, and so do the helper structure and functions inside the anonymous namespace, so none of them appears in the Linux build.